In real-time pace, an entry into the platform reads the host's clock twice once a frontend has set a pump: once for the pace and once more for the pump. A read costs about as much as a quick entry, so a program run in the window is slower than the same program headless. Each entry should read the clock once, whether or not a pump is set, and the pump should still come once every 4 ms of host time.

Going by the two reads a pumped entry now costs, the real-time pace probably takes one host-clock reading to keep the program's time in step. The pump schedule then takes a second reading of its own to decide whether 4 ms have passed. Without a pump only the first is made, so the window alone pays the extra read on every port access. That is the wrong place for a cost, now that the window is meant to take nothing of the program's time. Its events and drawing are moving to a thread of their own, and pictures are handed over through a deferred scanout. The cleaner fix is to let the pump deadline reuse the reading the pace has just taken. Reading the clock only every so many entries would also save time, but it would make the pump's cadence depend on how long entries take.

The test should pin both sides. With a scripted host clock that advances 0.1 ms per read, 2,000 port writes span 200 ms of host time. Each write to port 0x80 carries a different byte from the one before, so no entry finds what the last one found and can skip its work. The reads should stay within 1% of one per entry, where two reads per entry would give 4,000. The pump count should land between 48 and 51, which shows the 4 ms cadence survives the shared reading.